The function definitions in the CLI output code do not follow one brace style. Most put the opening brace on a line of its own, while some one-line helpers such as escapeText and pathBytes keep their whole body on the signature line. The other CLI sources and their tests have the same mix. I want these files to follow one consistent layout: the opening brace on the signature line, and every body on lines of its own. The change should be formatting only, with no change in behaviour. A single style keeps diffs small and keeps reviews about what the code does.

In this file, utf8Sequence, appendHex, writeText, escapeBytes, isValidUtf8 and the RecordWriter members record, summary, note and flush all open their bodies with a brace on its own line. The two one-statement helpers, escapeText and pathBytes, are each written on a single line. The RecordWriter constructor is also one line, but its body is empty. Nearby files have the same kinds of function, such as writeLine, usage, gatherFiles and the test helpers, and they use the same brace-on-its-own-line form. There is no bug here. The task is to make the layout consistent, probably by bringing these sources in line with the formatter configuration the project uses.

My plan is to attach the opening brace to the signature and to expand the short non-empty one-liners onto separate lines. The empty-bodied constructor stays on one line. I am choosing the attached-brace style, and not spreading the brace-on-its-own-line form to the few outliers, because the goal is one formatter output across all of the CLI sources. Its settings should also account for the other details I see in the neighbouring files. The include list gets sorted, so cli/RenameCli.h moves up next to the other cli headers. Long aggregate initialisers, such as the entries in optionTable and the test case list, get broken into columns. Hand-editing each file would drift again, so the formatter should drive the change.

The main risk is an accidental change in meaning while text is being moved. Function bodies must stay token-for-token identical. I need to pay particular attention to the bodies of escapeBytes and utf8Sequence, because their byte and hex handling is exact. Moving a line must not change a character literal or a bound. The include reordering in the other file is only harmless if no header depends on another one being included first. I should check that it still compiles cleanly after the move.

The same reformatting reaches the option table, the file-gathering code and the escape and output tests. Those edits also have to be pure layout. In particular, the reflowed byte-string cases in the escape test must keep exactly the same literals in the same order, or the test would quietly check different inputs.

No new test is needed, because behaviour does not change. The existing tests are the guard. The escape round-trip test exercises every byte value, including invalid UTF-8 sequences such as the overlong and surrogate forms. The output tests check that a forged name cannot inject a line, that NUL records carry raw bytes, and that names which are not UTF-8 are listed, counted and left alone. These tests should pass unchanged both before and after the reformatting.